In the window's Cpu drawer, having an overlay panel open makes every frame draw the whole window again, even when neither the game nor the panel has changed. The renderer then paints the panels on top through SDL's software renderer. This throws away the changed-region drawing that keeps the Cpu drawer cheap. The window should draw the panels together with the scene, redrawing only where a panel or the pixels under it changed. A still frame with a panel should draw nothing. A panel's pixels in the window should match a screenshot. Frame stats should report how many pixels were drawn, so tests can check this.

Today `render` sets `drawAll_` whenever `overlayShown_` is true, so with the Cpu drawer every frame after one with panels calls `cpu_->forgetFrame()` and is drawn whole. The reason is that the panels go through the SDL renderer after `drawOnCpu` has written the scene into the window surface, painting over those pixels. The next frame therefore has no clean picture to compare against. The class comment says exactly this: with the Cpu drawer, the renderer draws only the overlay. So a standing debug panel turns changed-box drawing into full-window drawing on every frame.

The fix is to let the CpuDrawer own the panels as well. Before drawing, I have the overlay paint into a triangle mesh instead of the renderer. For that I add an `overlayMesh_` member of type `software::OverlayMesh` and pass it through the paint call along with the view, scale and input. The mesh's items then go to `drawOnCpu`, which gets a new `over` parameter, and on into `drawChanged`. The drawer can then treat panel triangles like any other content and find the boxes where the panels, or what lies under them, changed. I keep the Gpu path as it is: there, what was presented is gone, so a frame with panels, and the frame after it, are still drawn whole. The `drawAll_` condition becomes gpu-only. An alternative would be to keep the SDL renderer for panels and track their rects by hand. That would duplicate the change tracking and could still mismatch the screenshot path, so I don't take it.

`overlayShown_` changes meaning for the Cpu drawer: it now says whether panels draw over this frame, not over the last one shown. When paint reports nothing, I pass a null pointer so the drawer sees no overlay. The removal of the panels still has to show up as a change, which the drawer probably handles by comparing against last frame's items. That still needs a look. `scale` now has to be computed before painting instead of later, in the not-held branch.

The screenshot rasterizer should paint the overlay the same way, into a mesh drawn by its CpuDrawer over a plain pixel buffer. That lets it drop its SDL surface and renderer, and then window and screenshot pixels agree. For stats, I add `drawnPixels` to `FrameStats`. It holds the sum of changed-box areas on the Cpu path, and the full output size when the Gpu path draws.

A test on a dummy-video window should pin down several things. A still scene with a panel draws nothing after the first frame. Moving a small sprite away from the panel draws only a sliver of the window. Changing the panel's text draws less than the panel's area. The window surface matches a screenshot pixel for pixel within the view. A panel covering the whole view hides scene changes, so they draw nothing.